Today, every start-up failure in the desktop shell ends the process on the spot with status 101. This covers failing to create the context thread, the context panicking while it is built, and the app builder reporting an error. Because the exit happens deep inside `run`, nothing up the call stack gets to unwind or clean up, and a test or embedding program cannot observe the failure without losing its own process. The wanted outcome is that `run` reports how it ended: 0 after a normal close, 101 after a start-up failure, with the message still written on standard error.

Right now `fatal` prints the message to stderr, flushes it, and calls `std::exit(101)`. It is declared `[[noreturn]]`, and `build_context` and `run` rely on that. `build_context` returns a `GeneratedContext` by value and calls `fatal` when `pthread_create` fails or when the startup job panicked or left no context. `run` returns void and also calls `fatal` when `builder.build` yields an error string. This is why the process cannot outlive a failed start: `std::exit` skips destructors for everything on the stack, including whatever the builder set up.

I'll turn `fatal` into `fail`. It keeps printing the one line to stderr and flushing, but it returns `fw::kFailureStatus`, which the framework header now defines as 101, so the status callers and scripts see does not change. `build_context` becomes `std::optional<GeneratedContext>`. On either failure it calls `fail` and returns nullopt, and on success it moves `job.context`, which is already an optional, straight out. `run` returns int. When no context comes back it returns the failure status, without printing anything a second time, because `build_context` has already said why. When the builder reports an error it returns `fail(...)` directly. On success it returns whatever `App::run()` returns, which now passes on 0 or the status given to `stop`.

I considered exceptions instead, but that would mean every caller has to know the exception type, and the header already speaks in error texts and statuses. An optional plus an int status fits the existing style. I'm dropping `<cstdlib>` because nothing here calls `exit` any more. `run` and `App::run` become `[[nodiscard]]` so that no caller quietly ignores the status.

Other places need to change with this. `main` (probably) has to return the result of `run`. Any other callers of `fatal` have to become `return fail(...)` or handle the result, since the name is gone and control now continues after the call. One edge case: the context thread is joined before the panic check, so returning nullopt leaves no thread behind. A test should start the shell with a builder or setup that fails, check that `run` returns 101, and check that exactly one message line reaches stderr. A normal window close should give 0.